The network test checks that the peer's tone comes out of the phone's speaker by measuring what share of the recording's energy sits at the tone's frequency. Today that share is taken over the whole recording at once, so a single frame dropped or concealed along the way breaks the tone's phase and drags the share down for everything. The check therefore has to accept a low bar of half. The measurement should survive such glitches, so that the test can demand a clearly dominant tone.

At the moment toneShare runs one Goertzel filter over every sample of the recording and divides its power by n times the total energy. Goertzel is a single long coherent sum. If a 20 ms frame goes missing or is concealed by the decoder, the sinusoid picks up a phase jump. Everything before the jump and everything after it then adds with a phase offset, and the two parts can partly cancel. One glitch can therefore cost a large part of the measured tone even though nearly all of the audio is correct tone. That is probably why the speaker check in tst_Network::network only asks for tone > 0.5.

I'll split the recording into 160-sample frames, which is 20 ms at 8000 Hz and matches the codec frame. Each frame gets its own Goertzel run with s1 and s2 reset, and I add up the per-frame powers normalised by the frame length. Energy is still summed sample by sample, and the return value becomes tone over energy. A phase break then costs only the frame it falls in. I'm not using a sliding or overlapping window because it adds complexity and buys nothing here. At 500 Hz, 160 samples are a whole number of cycles, so the bin is exact. For other frequencies a 20 ms window leaks a little, which is acceptable. A trailing partial frame is skipped in both tone and energy, but rms still divides by the full n, so a short tail lowers rms slightly. That hardly matters against the threshold of 300. A recording shorter than one frame has zero energy and returns 0.

With the measure now robust, I'm raising the speaker assertion from tone > 0.5 to tone > 0.6, so the test pins down that the peer's tone clearly dominates what the speaker gives out. Any other callers of toneShare with their own thresholds still need a look.